When a client disconnects from the fake gateway, the hello_then_ready loop keeps polling and runs until its 60-second quiet limit, which holds tests up and leaves stale sessions lingering. The loop should notice that the client has left and end promptly.

Right now hello_then_ready sends queued events, then asks next_text for up to 100 ms. An empty result is always read as "no message yet": the loop only returns once 60 seconds have passed since the last received text, and otherwise continues. The trouble is that next_text probably also returns empty right away once the connection is closed. A departed client then drives a tight loop that spins for a full minute. The result of next_text alone cannot separate a timeout from a closed socket.

I plan to record the time just before calling next_text. If the empty answer comes back well under the 100 ms wait, I treat it as a disconnect and return. The cutoff is 90 ms, leaving slack for timer jitter on a real timeout. The 60-second quiet check stays as it is. I choose this over changing the FakeGatewayConnection interface to report closure because it keeps the change local, though that API still needs a look in case a cleaner signal exists. A test should close the client mid-session and assert that the handler returns quickly instead of after 60 seconds. It should also check that a silent but connected client still gets events and keeps the session open.